Two problems in the VM-based kernel tests. First, reading a device node's udev properties right after the device appears can return incomplete results, because udevd may not have finished processing its events yet. That makes checks that depend on those properties flaky. Second, the download benchmark line packs everything into one message, and the ratio against the writes alone is hard to read. Since the emulated USB host may complete writes faster than the report interval, the line should clearly show a separate floor and ratio based on the write time actually measured, which reflects the program's own overhead.

Today `udevProperties` starts `udevadm info --query=property --name=<node>` as soon as it is called. If the node was just created, udevd may still be working through its event queue, so some properties may not be there yet. The straightforward fix is to run `udevadm settle` with a timeout first, so the query sees the state after all queued events are handled. I use `--timeout=60` so a stuck queue cannot hang the test forever. The return value is ignored: if settle times out, the query still runs and whatever check comes after it fails on its own terms. Only `udevdRuns()` setups reach this path, probably, so other runs are unaffected. Polling `udevadm info` until a given property shows up would also work, but it would need to know which property to wait for. Settling is generic.

In the benchmark, `writesFloor` is `timed.writes` times the HID report interval, falling back to `perWrite` when the interval is not positive. `floor` adds the protocol pauses. The current single message also prints `perWrite` and a tenth figure, `total / writesFloor`, which leaves out the pauses and so is not an honest overhead measure. dummy_hcd does not enforce interrupt intervals, so writes can finish faster than the interval. I'll therefore compute `measuredFloor = timed.writes * perWrite + pauses` and print it, with its ratio and the per-write time, on a second BENCH line. The first line keeps only the interval-based figures and the 1.2 goal. The argument list has to be renumbered carefully so the placeholders still match after `perWrite` and the last ratio move.

The assertions stay as they are: `interval > 0` and the write count matching `simulated.device().writeCount()`. The ratios are informational, not asserted. If `perWrite` could be zero, `measuredFloor` could equal `pauses` or be zero, which is worth keeping in mind, but it only affects what is printed.